When the host process has SIGCHLD set to be ignored, a short-lived program started through the process runner can be reaped by the kernel before the runner opens a pidfd for it. Today that is treated as a failure to launch. The runner kills the group, waits, and throws, even though the program ran and its output was captured. The outcome then depends on timing. A fast command such as "echo before; exit 3" sometimes comes back as status unknown and sometimes throws. Wanted: such a run always ends normally, with the captured output, an unknown status, and no timeout.

In startChild, after the spawn succeeds, I call pidfd_open on the child's pid. Any negative result is taken as fatal: I save errno, send SIGKILL to the process group, waitpid the pid, and throw the launch error. Later, follow waits on the pidfd, calls waitid, and already copes with the status being lost when someone else reaped the child. It logs, sets si_status to -1, and marks the run reaped so no kill step targets a group id that may be reused. So "reaped by others" is already handled, but only when it happens after the pidfd exists.

The gap is the order of events. A child that has not been reaped, even a zombie, still gets a pidfd. So ESRCH from pidfd_open means the child ended and was reaped before I looked. With SIGCHLD ignored, that is the kernel doing the reaping. The program ran, and its stdout and stderr pipes still hold its output. Calling this a launch failure is simply wrong. The kill and waitpid on that path also act on a pid that may belong to someone else by now.

Only ESRCH gets this treatment. Other errors, such as running out of descriptors, still end the run and throw as before. On ESRCH I leave child.pidfd empty, and a run without a pidfd is followed as a run with a lost status. I prefer this to retrying or faking a descriptor because follow already has the lost-status ending. I just need to enter it from the start. Run's constructor currently builds its pidfd descriptor straight from the released fd. Passing an invalid fd there is wrong, so I construct it empty and assign only when child.pidfd holds one.

In follow, statusLost starts as !pidfd.is_open(). The wait loop runs only while the status is not lost. I move the log message into a small helper, reportLostStatus, so the early ESRCH case and the later waitid failure produce the same message. Setting si_status to -1 moves down into the common statusLost block, so both paths set it. The break on waitid failure goes away, because the loop condition now ends the loop. After the loop, exited, reaped and killStepPending are set as before, so enforceLimit will not try to signal the group. The output is still drained from the pipes, which are untouched. I still need to check that nothing else in Run or enforceLimit touches pidfd without checking is_open first.

The existing test for a status reaped by others should pin down both orders. It should run the fast shell command many times with SIGCHLD ignored. Each run must not throw, must report status -1 and stdout "before\n", and must not be marked as timed out. Repeating it makes it likely that at least one run hits the early-reap path on a busy machine. SIGCHLD must be restored after the loop.